When a patient has many consultations (several years of monthly visits), the weight charts try to put a month label under every consultation. The labels overlap and the x-axis turns into an unreadable smear. What's wanted is that both the small and the large weight chart label only as many consultations as fit. The labels should be evenly spaced, each sit under its own consultation's point, start with the first one, and grow in number when the chart is wider. Every point must still be plotted, and the weight gridlines should fall on round values.

Right now the weight chart's category axis gets one month label per consultation. With dozens of visits that no longer fits, and QCategoryAxis has no way to thin its labels. So the thinning has to be mine. The chart should keep the full list of months and pick a stride: label every n-th consultation, with n chosen from the width the plot has to spare. Because that width changes when the widget is resized, the stride has to be worked out again on resize, not once at build time. Sampling dates at fixed calendar intervals would be the other route, but then the labels would drift away from the actual points. Keeping a stride over the consultation list keeps each label under a real point, at positions 1, 1+passo, 1+2·passo and so on.

The cases I need to handle: a short history must still label every point, as mesesRepetidosGanhamRotulosProprios expects. Repeated months must keep distinct categories. The first label must always be the first consultation. The series itself must keep all 60 points; only labels are dropped. The small chart has tighter fonts and margins, so it will fit fewer labels than the large one. For the y-axis, a tick anchor at 0 and an interval of 20 puts gridlines at round weights in this 68-to-80 kg range. Whether that interval should adapt to other ranges is something I still need to check.

The test builds 60 monthly consultations starting in January 2019 and calls MontaGraficoIMC. For both adult weight charts it checks:
- more than one label and fewer than 20;
- the first label is "01/2019";
- every label's endValue is 1 + i·passo;
- the series count is 60;
- the tick anchor is 0.0 and the interval is 20.0.

It also checks that the large chart ends up with more labels than the small one. Finally it shows the window, widens the small chart to 900×300, and expects the label count to grow, which exercises the resize path.